Several loaders each carry their own private helper for reading a little-endian 32-bit float or integer out of a byte buffer. The helpers do the same memcpy under different names: readFloat here, readF32/readI32 in the scene loader, f32/i32 in the mesh reader. The copies should be consolidated so every file parser decodes these values one shared way.

In this file, readFloat copies four bytes into a float with memcpy. readMapPath uses it for the path length at offset 4 and for each point's x and y at offset 8 + 8*i and 12 + 8*i, adding 30 to y. The point count itself is read with an inline memcpy. The scene parser and the mesh reader each define the same float reader under another name, and they also define a matching int32 reader. Three copies of identical code invite drift. If a byte-order or alignment concern ever arises, it would have to be fixed in every one of them.

I'll include the shared bytes header and call its float reader, readFloat32, in place of the local one, then delete readFloat. The map path offsets, the +30 adjustment, the count checks and the clamp to kMaxMapPathPoints all stay as they are. The same swap happens in the scene and mesh loaders, which use readInt32 for their integer fields. Behaviour should not change, so a test only needs to confirm that a known map path, scene and mesh decode to the same values as before.